The level meter ties the audio output to short top-up steps: while it is shown, the output thread wakes every 20 ms instead of every 100 ms, which costs wake-ups. The output should always be topped up in 100 ms steps, and the meter should still move smoothly.

Today `PlaybackEngine::setLevelsWanted` switches the `AudioOutputController` between `kShortFeedMs` and `kLongFeedMs`. It does this because the decoder device measures levels on what each `read` hands over. When 100 ms arrives in one step, the meter could move only once per step. The controller then carries two copies of the interval, one for the GUI thread and one for its own thread, and `start` has to copy the wanted value across. I could keep that switching, but it keeps the extra wake-ups exactly while the window is shown.

Instead, I want the device to cut what it is handed into 40 ms blocks and publish one level per block, spaced 40 ms apart in time. The interval then never depends on the meter. The controller can use one fixed 100 ms interval, and its buffer has to stay above that. `setFeedIntervalMs`, its constants and members go away, and so do the engine test's "hidden" column and rows. The device test should pin the pacing. After 100 ms is handed over, one level is published, and an immediate second `publishLevel` adds nothing. After about 45 ms the second block is published. The 20 ms left over is not a whole block and must not be published yet.